The view's focus handler spells out the same "did the keyboard arrive by Tab, forward or backward" test twice: once when the view already holds the focus and once when it is just being entered. This is tidying, with no change in behaviour. The two places should read as one shared notion, so that they cannot drift apart when someone edits one and forgets the other.

Today `on_view_focus` compares `direction` with `GTK_DIR_TAB_FORWARD` and `GTK_DIR_TAB_BACKWARD` in two separate conditions. In the branch where `gtk_widget_is_focus(view)` is true, that comparison decides whether to call `tab_moved_the_keyboard()`. In the entering branch, it decides, together with `!s->tab_in_soon`, whether to record `entered_by` and schedule `tab_on_into_page`. I'll compute it once at the top as a const bool, `by_tab`, and use that in both conditions.

A separate helper function isn't worth it for one handler. A local named for what it means reads better and keeps the two uses identical. Computing it before the early returns is harmless: it is a pure comparison, and the `letting_go` branch never reads it. Non-Tab directions such as arrows still count as not by Tab, exactly as before, so nothing should behave differently.

The existing embedded page-key tests, where Tab moves off the page and a switch shows it again, are what should keep passing unchanged. Alongside this, the test helpers are probably being tidied in the same spirit, with no new behaviour expected from them either.